The benchmarks measure the next-start forecast and the planner tick only for weekday and dated tasks. The task list can now hold rule tasks (DRRULE lines: every 15 minutes in working hours, every other week, the last Friday of a month and so on), and nothing measures what they cost. I want benchmarks for the forecast over a list of rule tasks of every kind, and for a planner tick in a minute where many rule tasks are due. Both should run at 256 and at 100000 tasks, so that a slow rule path shows up before users with long lists notice it.

Today `BM_NextStartOfAll` does everything in one body. It sets up a `fakes::Rig` with the German zone, starts it with `sampleList(range)`, sets the clock to Wednesday 16.12.2026 at 10:00, and then builds a `tasks::StartForecast` on each iteration and calls `nextOfAll()`. The list and the hour are fixed inside that body. So the only way to measure rule tasks would be a second copy of it with another list and another hour.

I'll move the body into `measureNextStartOfAll(state, lines, hour)`. `BM_NextStartOfAll` then calls it with the sample list at 10, so that benchmark measures exactly what it did before. A new `BM_RuleNextStartOfAll` calls it with a rule list at 18. I pick 18:00 on purpose: the working-hours rule (BYHOUR 8 to 17, weekdays) has nothing left that day and has to search ahead to the next morning. That exercises the search that a forecast at 10:00 would not. The helper keeps the zone read anew each time, as the comment says.

For the list I add `ruleList(count)`, which cycles through seven rules. They are one each of MINUTELY with an interval and BYHOUR/BYDAY, WEEKLY every other week, MONTHLY on the last Friday, MONTHLY on the 1st, HOURLY every three hours at minute 5, DAILY at two hours with an UNTIL, and a quarterly last day of the month. Each line gets its own path (`Aufgabe` plus the index). Identical lines would be collapsed into places among duplicates, and that is not what I want to measure here. The time field stays 08:00:00 and the parameters are "/q", like a real line.

The more important benchmark is `BM_RuleDueMinuteCheck`. For a rule task, the planner's `check` evaluates `startsAt` every tick and skips the armed flag for current minutes. For a due rule it then looks up the task's start record through `lastStart`, which needs the line's place among identical lines. Probably that place was once counted per due task, and the planner now caches it after a list change. A minute where a seventh of 50000 rules are due is exactly where a per-task count would hurt.

The setup is half rules and half sample tasks, with the clock at Wednesday 10:15, where the every-15-minutes rule is due. One untimed `planerTick()` starts everything due, and I record the launch count. Then I move `utc` on by one second and time further ticks of the same minute. These ticks find the tasks due and already started, which is what 59 of the minute's 60 ticks do in practice.

Two guards keep the number honest. If nothing started, the benchmark skips with "nothing was due", since it would be measuring an idle tick. If the launch count grows during the timed loop, it skips with "a task started twice", because that means `startedAlready` let a rule through again. I also export the started count as a `due` counter. Items processed stay at iterations times `range(0)`, as in the other benchmarks. Both new benchmarks run at 256 and 100000 in milliseconds. Correctness of the rule forecast itself, such as the next start and "Regel ungültig", belongs in the status tests, not here.